When an effect actor, such as a shape wrapped with "Slide in", is copied and pasted into another scene, the pasted copy does not behave like the original. This happens whether it is copied alone or inside a group. Its generated actors lose the targets of their scripts, so the copy does not play the slide the way the original does. The design may also fail to save afterwards. Pasting an effect actor should give a copy that plays frame for frame as the original plays in its own scene. The design should still save, with no error messages shown.

Today `copySelection` writes the selected icons' actors to the copy file, and `pasteActors` reads them back into the current scene. An effect actor wraps another actor and holds generated actors whose scripts drive the effect. Those scripts aim at actors inside the wrapper. After a copy and paste, the copy's scripts probably still point at objects from the copied file, or at nothing. The copy then stands still, and the pre-save check on script targets refuses the design. The surrounding read paths may have the same fault: an opened design's Effect row should show the effect actor as its target, not the no-target sign. I still need to look at how the paste path and the read tracker resolve script targets before I say exactly where the link breaks.

I want to fix this by relinking the pasted actors' scripts to the pasted copies once they sit in the new scene. I do not want to regenerate the effect on paste. Regenerating is tempting because the effect code can rebuild its generated actors. But it would make a pasted copy differ from a saved-and-read one, and the existing file test insists that effects come back as saved without being regenerated. Relinking keeps the copied data as it was and only repairs the references. `relinkScripts` on the pasted root is the natural hook. It has to reach into groups, because the wrapper can sit at any depth.

There are a few edge cases. A group holding an effect actor next to a plain rectangle must relink only the wrapper's generated actors and leave the rectangle alone. Pasting into a scene whose background differs would spoil a pixel comparison, so the test scene copies the first scene's background and is given the same duration. Designs written by an earlier build, such as the shipped effects sample, should also come out with their phases on a track aimed at the effect actor.

The test for the stage runs two rows: the bare effect actor, and a group holding it. For each row it does the following:
- Add an ellipse at 100,50 sized 40 by 30 and wrap it in a `SlideEffect` in mode 0, the side-entry mode the command gives.
- For the group row, move the wrapper into a group with a rectangle.
- Rebuild, then paint the played scene at 0, 200, 500, 900 and 1500 ms.
- Assert that the frames at 200 and 900 differ, so the test really exercises motion.
- Select the copied root's icon, copy, insert a second scene with duration 3000, make it current and paste.
- Require exactly one child in the new main layer, and deselect so selection marks do not show in the paint.
- Compare every frame against the original.

It then expects `canSave` to be true and no recorded messages. The messages are captured with a scoped recorder so one row's messages do not leak into the next.

Alongside this, the movie export should show the pasted copy's effect sprite frames matching the original's. The script view and file-reading tests should pin down the effect actor as its row's target after opening a design. Together these cover paste, save, reopen and export, the places where a lost target would show.